After a document is saved, the ini engine still holds the text it was loaded from, and the lines point into it. The freshly written text is then held as well, so a large book sits in memory twice. It should sit there once, however often it is saved.

Today AcceptAsWritten() only resets the engine to its as-loaded state. Unchanged lines stay as raw views into the buffer the engine was loaded from, and `loaded` keeps that buffer alive. The caller meanwhile holds the text it just wrote, so two near-identical copies of the document live on. Re-parsing the written text would fix this, but it would cost a full parse of a large file. So I'm adding an overload that takes the written bytes. It checks that they are exactly the serialize() layout: header, non-empty lines with CRLF, a blank line after each section with lines, and nothing left over. Only then does it repoint every line into that buffer and keep the buffer as `loaded`. Any mismatch, even one byte or an extra byte, leaves things as they were, which is still correct, just not deduplicated.

The header also gets a LoadedText() accessor, which probably lets a piece cache share that same buffer. DocumentSession::commit has to pass the text it wrote. Tests should cover an exact text, a changed line byte, a trailing extra byte and a changed header. They should check which buffer LoadedText() returns and that the old loaded buffer is released. They should also check that overwriting the caller's copy doesn't affect the engine, and that later edits serialize like a fresh engine, with sections without lines dropped.